The sysop's screen is drawn either lazily, with operations held in a queue, or eagerly, and today the caller has to pick one with a plain on/off switch. The door should instead be able to hold operations back only while nobody is watching the local screen, and draw at once when someone is. Lazy and eager must remain selectable for tests. Eager drawing should not cost more than writing to the console. Separately, an AVATAR area fill whose fill character is BEL, followed by a clear, loses its bells in lazy mode, so lazy and eager output no longer match.

At the moment every screen operation goes through the queue, whatever the mode. `screen_op`, `screen_glyphs`, `screen_sgr`, `screen_pattern`, `screen_clear` and `screen_save_cursor` each reserve bytes, encode the operation and then call `done()`, which probably applies the queue right away when `queue.lazy` is false. So eager drawing still copies every byte into the queue and decodes it again. The mode is a bool set by `screen_set_lazy`, and nothing looks at whether anyone can see the screen.

I'll replace the bool with a setting of lazy, eager or auto. Setting it applies the queue first, as `screen_set_lazy` does now. Lazy and eager fix `queue.lazy`. Under auto, a choosing step reads the services: the queue is lazy only when there is a host and `someone_watches()` returns false, and with no host it is eager. If that answer differs from the current one, the step applies the queue before it flips `queue.lazy`, so nothing queued under one rule is left behind under the other. I won't run this check on every operation. It belongs at natural boundaries: `emu_state_clear` and `emu_reset`, which a file display probably passes through. That keeps the cost down and stops the mode from changing halfway through a file.

For eager drawing I'll skip the queue completely. `screen_op` builds the operation in a small stack buffer of 16 bytes, copying at most 15 argument bytes, which is enough for the longest fixed argument list (Scroll has 6). It then applies that buffer straight to the console. `screen_glyphs` writes with `put_glyphs` after applying anything left over. `screen_pattern` calls `putch` in a loop. `screen_sgr` works out the new attribute from the console's own `attribute()`, not from `queue.attr`. Clear and save cursor use the same stack path. This needs the decoder to be reachable, so `apply_one`, `kArgs` and `move_clamped` move into the header as inline code. The rarely used out-of-line operations go into the `screen_queue` namespace where the header declares them, cursor save and restore become functions of their own, and the trivial `cursor_to` wrapper is dropped in favour of `gotoxy`. Once nothing calls `done()`, it goes. In debug builds, each operation applied through `apply_now` asserts `emu_check_screen()` so the console's invariants are checked.

The bell fix is small. `screen_clear` discards the queued work only when nothing in it outlasts a clear, and `queue.bell` is one of those conditions. `screen_pattern` already sets it when a BEL is present, but an AreaFill with character 7 does not, even though every cell it fills rings. When queuing AreaFill, I'll set `queue.bell` if `args[1]` is 7, next to where it already records the attribute.

Edge cases to watch. The eager `screen_glyphs` still applies the queue first, which is harmless if the queue is empty. A switch from lazy to eager has to drain the queue, otherwise later direct writes would be drawn before the earlier queued ones. With no host present, auto behaves as eager.

Existing tests and the fuzz harness have to move from the bool to the new setting. Test teardown should go back to auto. One new test should show auto in action: showing a file leaves nothing queued while someone watches, leaves a queue while nobody does, and leaves nothing queued once the watcher returns. Another should run the cases that outlast a clear, in both a full window and a narrow one, and require lazy and eager to match. Those cases are a BEL area fill then a clear, a bell plus a repeat of bells, a cursor saved before a clear, attributes carried across clears, and insert and delete in a narrow window.